The fake display does not reliably record what the app sends in the order it reached the host. A UDP datagram and a TCP frame sent close together can be recorded in the wrong order. This happens because the display's thread reads a frame over several turns of its loop, and connections and sockets are served one at a time. Tests that check message order between transports, or across connections, can therefore fail at random. Each recorded message should also say when its last byte reached the host, using the system's receive time where there is one. Messages should be recorded in that order.

Today each connection reads with async_read: first the two-byte length, then the payload. A frame can take the loop several turns to complete. To keep order, the payload handler calls receiveWaitingDatagrams before recording the frame. That drains every datagram in the UDP socket, including ones that reached the host after the frame's last byte, so they are recorded ahead of it. Nothing orders frames on different connections against each other. A datagram handled by the udp wait also knows nothing about a frame whose bytes are already in a TCP socket but not yet read. The only timestamp is receivedAt from steady_clock::now(), which is when the thread got around to it, not when the bytes arrived.

The root cause is that order comes from when the thread notices data, not from when the data arrived. I want the kernel's receive time. I'll set SO_TIMESTAMPNS on the UDP socket and on each accepted connection. Then I'll read with recvmsg and MSG_DONTWAIT, taking SCM_TIMESTAMPNS from the control data and falling back to system_clock::now(). For a stream this is probably the time of the last segment read. That is what I want for a frame that completes in that read, so I'll stamp each frame with the time of the read that made it whole.

With times in hand, ordering needs a single place that sees everything at once. That place is takeArrivals. It collects all waiting datagrams, accepts every waiting connection, drains each peer into a pending byte buffer and cuts out the whole frames. It then stable-sorts the lot by arrival time. Timestamping inside the existing async_read handlers would not be enough. A frame still sits in its handler when a datagram is recorded, so the recording order would still be wrong.

One subtlety is what may be recorded now. I take a cutoff, upTo, before collecting, and I collect datagrams first. Anything stamped at or before upTo was already in its socket, so nothing earlier can turn up later. Items stamped after upTo stay in arrived, and I post another takeArrivals for them, so they get sorted with whatever comes in meanwhile. Accepting also moves inside this pass, using accept4 with SOCK_NONBLOCK on a non-blocking acceptor. Without that, a connection's first frame could miss a pass that records a later datagram.

There are edge cases to keep. A length below 2 still closes the stream. End of stream still honours keepConnectionsOpen and closeDelay, and other errors close the socket. EINTR retries, and EAGAIN arms a single wait, guarded by a flag so two waits are never pending. A partial frame stays in pending until more bytes come. The 65536-byte buffer becomes a shared chunk used for both datagrams and stream reads. received takes arrivedAt, and Message gains an arrivedAt field in the header. Any other users of Message or received probably need a look.

A test should send a TCP frame and then a UDP datagram in quick succession, and also split a frame across several writes with a datagram sent between the writes. The datagram should be recorded first when it is sent before the frame's final byte, and after it otherwise. The test should cover two connections interleaving, and check that arrivedAt does not decrease across recorded messages. It should also check that keepConnectionsOpen, closeDelay and the bad-length close still behave.